The installation tests cannot be built on Windows. They pull in POSIX-only headers and call chmod, geteuid and setenv-style environment handling that do not exist there. They also check XDG data-home rules that mean nothing on that platform. Now that the project is being brought up on Windows, this test file should compile and run there. It should keep the Unix checks as they are and, on Windows, check that the per-user data folder comes from the local application-data location, so that installed builds keep their data in the right place.

Today the test file includes sys/stat.h and unistd.h unconditionally. The EnvValue helper sets and unsets variables for one scope. The first test makes the folder read-only with chmod 0555 when geteuid is not zero, expects Installed, then restores 0755. The data-home test walks XDG cases and installedDataDirectory with paths like /home/a/.local/share. None of this builds on Windows. The folder-mode check has no meaning there either, because Windows has no POSIX mode bits to deny a write. The other test files being adapted now take the same line for execute bits.

I plan to wrap the POSIX headers, EnvValue and the chmod block in #ifndef _WIN32. The marker and missing-folder checks stay on every platform, so the installed-detection test still says something on Windows. I considered emulating a read-only folder with ACLs, but that is a lot of machinery for a test. The marker path already covers how package installs are detected there.

For data home, I give Windows its own test instead of bending the XDG table. xdgDataHome should probably return LOCALAPPDATA when it is an absolute path, and an empty path when it is relative. That mirrors the XDG rule that relative values are ignored. The test saves the old value, sets it with _putenv_s, checks both cases and puts the old value back. One edge: if LOCALAPPDATA was unset, restoring it to an empty string with _putenv_s removes it on Windows, which is acceptable. The implementation of xdgDataHome itself still needs a look to confirm it reads LOCALAPPDATA and rejects relative values. The rest of the Windows port is handled outside this file.